Every surface carries its own texture-coordinate storage, both the texture coordinates and the texture-coordinate triples, even though many surfaces never get any texture coordinates at all. In meshes with many untextured surfaces this fixed per-surface cost adds up. Surfaces that never receive texture coordinates should not pay for that storage. They should still report empty texture-coordinate collections and find nothing when looked up. Surfaces that do get texture coordinates should behave exactly as before, including welding of duplicate points and adding triples. Code that reads these collections should keep working.

Right now `Surface` holds `texCoords` and `texCoordTriples` directly as `ChunkedVector` members. `FindOrAddTexCoord` scans `texCoords` while it is below `ScanWeldLimit` and no weld index exists, and otherwise goes through `WeldIndexes()`. `FindTexCoord` checks whether `weld_->indexedTexCoords` matches the current size. `AddTexCoordTriple` appends to `texCoordTriples`. The weld indexes are already created lazily behind `weld_`, so that pattern fits here too: the cost of texture coordinates should only be paid once something is actually added.

I'll group both collections into one `SurfaceTexCoords` struct, held behind a `texCoords_` unique pointer and created on demand by `TexCoordStore()`, the same way `WeldIndexes()` works. One pointer for both makes sense because triples only exist alongside coordinates. `AddTexCoordTriple` calls `FindOrAddTexCoord` first, so the store already exists when the triple is appended. Read access goes through `TexCoords()` and `TexCoordTriples()`. When no store exists, these return members of a function-local static empty instance, so callers always get a valid reference without any allocation. I prefer this over returning pointers or optionals because existing readers can keep taking a reference.

For edge cases: `FindTexCoord` on a surface with no store sees size zero, so a weld index that exists only for vertices still compares correctly, and the lookup returns null. `FindOrAddTexCoord` creates the store inside the existing try block, so a failed allocation is probably handled by the same catch that already covers the weld path. That still needs a look, since the store is created through `std::make_unique`.

Outside this file, the class declaration has to drop the two public members and declare `texCoords_`, the accessors and `TexCoordStore()`. Every other place that touched `texCoords` or `texCoordTriples` directly needs to switch to the accessors; I still need to find those. Tests should check four things. A fresh surface reports empty collections and finds no coordinate. Adding triples gives the expected counts and deduplicates shared points. Crossing the scan limit into welded lookup still finds existing coordinates. A surface that only gets vertices never allocates texture storage.